When a tier's decoder in the encoded stream monitor can't keep up, frames keep piling up waiting to be decoded, with no limit and no sign that anything is going wrong. The wanted behaviour: once the backlog reaches its bound, the tier should stop taking frames, throw away the rest undecoded until the next keyframe, and then carry on cleanly from there. Each tier's row should report how many frames it discarded this way. This keeps memory and latency bounded under load, and makes the lost frames visible instead of silent.

Today the monitor copies each submitted frame and hands it to the tier's decoder on the monitor queue. As far as I can tell, nothing bounds how many copies wait there or how deep a tier's decoder backlog gets. TierInfo has no count of discarded frames, so a slow decoder shows up only as rising capture-to-decoded times. The decoder is getting a bounded backlog, kMaximumBacklogFrames and kMaximumBacklogBytes, and decode starts returning false for a frame it refuses. The monitor has to respect that. A refused frame leaves a gap, so the tier has to wait for a keyframe, and every frame thrown away while waiting has to be counted.

The receiver session already treats a gap or a decode failure as a reason to wait for a keyframe. So I'll reuse that waiting state rather than invent a separate overflow mode. One counter then covers all three causes: falling behind, a missing frame, and a failed decode. I'm adding framesDropped to TierInfo next to a per-tier dropped field, with a countDropped helper on the monitor queue. create gets an optional decoderWorker so a test can hold decoding up. The existing three-tier expectation needs framesDropped set to 0.

The test holds the worker, submits backlog+10 frames, a keyframe first, and waits until the count reaches 10: the frame over the bound plus the nine behind it. Then it releases the worker and checks that exactly backlog pictures come out. After that it submits a delta frame, which is still dropped (11), then a keyframe and a delta frame, which both decode, for backlog+2 pictures. This pins down that everything taken before the bound decodes in full, and that only a keyframe resumes decoding.